Several source files no longer match the project's formatter style, most likely clang-format with a 100-column limit. Some expressions are wrapped where they would fit on one line, and others run past the limit. Reformat them so a format check passes and later changes show no formatting noise, with behaviour left unchanged.

In this file, two helpers are laid out in a way the formatter would not produce. `SameAsListed` splits its chain of `&&` comparisons, the call to `DescribeResultsFile` and the checks on identity, size and modification time, over three lines with breaks that don't follow the fill rule. `Refused` is a one-statement body spread over three lines, though it fits on a single line within the limit. The fix is to reflow both exactly as the formatter would. That means packing the conjunction onto two lines and collapsing `Refused` into a single-line function. No condition, operand or order of evaluation changes, so short-circuiting still calls `DescribeResultsFile` first.

I'll run the formatter over the whole tree rather than hand-edit this one file. That way it reaches the other spots too: the message in `SetVerdictError`, the pybind init lambda, the `digits` line in `ParseResultsFileName`, and the survey tool's `while` loop and `PrintSurvey` calls. No test should change, and the existing suite should pass as before. A format check in CI, if there is one, is what should pin this down.